The container-notes step in DeclarationNotesPass walks every token of the file to find "@interface" and "@protocol" heads. On large sources that is wasted work, because those keywords are rare and the sites object can already locate words by text. The step should visit only those heads, in source order, and still skip anything inside a container it has already read.

Right now containers() loops h over every token index, calls isWord(h) and compares sites.textOf(h) against "@interface" and "@protocol" before doing anything useful. After handling a container it sets h = bodyTo, so the loop's ++h resumes after the body. I want to ask sites.occurrences for each keyword instead. That gives two position lists. I append the protocols after the interfaces and use std::inplace_merge to get one list in source order. A full sort would also work, but if each list is already ascending (which I'm assuming occurrences guarantees, and should check) a merge is cheaper and states the intent. Order matters because handling a container can empty byName, and the early break then depends on which heads came first.

With a range-for I can no longer write to h. So I track past = bodyTo + 1 and skip any head below it. That keeps heads nested inside a body from being read, the same as before. The old h + 1 < tokens.size() bound becomes a per-head skip. The old isWord(h) check goes away, on the assumption that occurrences returns only word tokens; that needs a look. Tests should cover interleaved interfaces and protocols, a keyword inside a body, and a keyword as the last token.